The data tabs in the settings screen (backup, cleaning, import, export) each carry their own private copies of the same small widget helpers: a bold title label, a muted wrapping text label and a red action button. The copies have already drifted. Some take a size bump and some do not, the export tab patches the font afterwards by hand, and one red style handles the disabled state while another does not. The backup tab should get these elements from the shared data-tab helpers the other tabs now use, so every tab looks and behaves the same and a style fix lands everywhere at once.

In the backup tab, the anonymous namespace defines three helpers. `texte` builds a word-wrapped QLabel and sets the "muted" role when `muet` is true. `titre` builds a bold label one point larger than the default font. `boutonRouge` builds a QPushButton styled from `AppTheme::current().error`, either filled or outlined, with a pointing-hand cursor. The sibling tabs are switching their own `gras`, `muet` and `styleRouge` copies over to the shared helpers, so this tab should do the same instead of keeping its own variants.

I'll keep `titre` and `texte` as thin local wrappers so that none of the call sites in the tab change. `titre` becomes `gras` with a bump of 1, which matches today's bold +1. `texte` starts from the shared `muet` label, which already word-wraps and sets the muted role. When `muet` is false I clear the role by setting it to an empty QVariant, which removes the dynamic property, so a plain label ends up as before: wrapped and with no role. Building muted and stripping is simpler than adding a flag to the shared helper just for this one case. `boutonRouge` I pull in with a using-declaration. I still need to confirm that the shared version keeps the same `(text, plein, parent)` signature and the filled and outlined styles, because every call site here passes `plein`.

A test should pin down four things. `titre` gives a bold font exactly one point above the default. `texte` always wraps and carries role "muted" only when asked. A plain `texte` has no "role" property at all. The red button uses the theme's error colour in both modes and shows the pointing cursor. The include for the shared helper header also has to be added.